When the engine resets, it starts writing the loudness history again from its first entry, in the same place. If the view is zoomed at that moment, it stays frozen on an old range. It then reads entries that are being overwritten, so it shows a mix of old and new data. A reset should take a zoomed view back home onto the new, shorter history.

Today `COrvalisView::setData` returns early whenever `isZoomed()` is true. That is the freeze that keeps a zoomed history still until a click sends the view home. The engine clears the history by starting it again from its first entry in the same buffer. A frozen zoomed view therefore keeps its old x range and reads slots that now hold new values, or nothing meaningful. A cleared history shows up as a `count` smaller than the bound `dataCount`, because a history that only grows never shrinks. So I keep the freeze only while `count >= dataCount`. When the count is smaller, the view falls through to `CXYGraph::setData` and `updateTimeAxis`, and the home range follows from that. I would rather not add an explicit reset call from the engine, since the shrinking count already carries the information.

A test should zoom on a long history and set the stored count back to zero. It should then bind a short history and check that the view is no longer zoomed and that x runs 0.1 to 2. It should also check that the value at 1 is the new one and that the value at 90 reads zero. The file header should mention clearing.